The reader window always pulls in the browser engine. That makes it heavy, and it cannot run where that engine is missing. Users want to pick a lighter page view instead, through `--view` or the stored view setting. If the browser engine cannot load, the reader should fall back to the light view rather than fail to start.

Right now `runReaderApplication` always calls `prepareWebEngine()` before building the `QApplication`. It then hands the window a `ReaderOptions` that has no idea which page view it wants, and the window itself holds a `QWebEngineView` and a `FeedPage`. The launcher will load one of two window modules, one linked against the browser engine and one that is not. So this entry point has to compile both ways. The engine include and the `prepareWebEngine()` call go under `QUORVEL_WITH_WEBENGINE`, and each build fixes its own `PageViewKind`: Web when the engine is present, Light otherwise. That value goes into `options.view`.

I considered reading the setting again at this point, but I decided against it. The launcher has already chosen the module based on `--view` or the setting, and the module can only render one view anyway. Setting `view` from the build flag keeps the two consistent, even when the launcher has fallen back to the light module. The test harness that calls `prepareWebEngine()` needs the same guard. A test should check that each module reports its own kind through `pageView()`. It should also check that a light build starts without any engine symbols.